Text boxes mishandle characters outside the basic plane, such as emoji. A length limit can cut one in two, and case conversion turns a lone half into a replacement character. When a conversion changes the text's length ("ß" to "SS"), the caret lands in the wrong place. Characters should go in whole or not at all, and the caret should stay after what was typed.

Today the field's text-changed handler runs convertTextCase over the whole text. When the result differs, it puts the caret back at the old position, clamped to the new length. That is wrong whenever conversion changes the length before the caret: "straße" with the caret after ß ends up at 5 instead of 6. The handler also does nothing about half characters. A lone surrogate left by maxLength, which counts 16-bit codes, or typed as a single code goes into the conversion and probably comes out as a replacement character.

In this file I add withoutHalfCharacters, which keeps valid surrogate pairs and drops any lone half. I also add convertFieldText. It first strips the halves, so conversion never sees them. It then places the caret after the converted, stripped text that stood before the old caret. That is better than adjusting the old offset, because İ and ß change length and the offset alone cannot account for it. The caret is first bounded to the text's size and then capped at the length of the result.

The text box still has to apply maxLength after a conversion that lengthens the text, stripping any half that the cut creates. Its typed-text path should insert a surrogate pair as one unit. Tests should pin down the ß and İ caret positions, a high half at the end, a stray low half in the middle, and an out-of-range caret.